The facility kind values for a class's baseKind (research centre, silo, launch site) are defined twice: once privately for the map screen's side panel and once privately for the launch-facility check. They should be defined once, next to the class record, so the two places cannot drift apart.

Right now this file declares its own kSiloBaseKind and kLaunchSiteBaseKind, with values 2 and 3. It uses them in InServiceLaunchFacility to decide whether a facility counts as a silo or launch site. The map screen keeps its own anonymous-namespace kFacilityResearchCentre, kFacilitySilo and kFacilityLaunchSite for the side-panel switch. The numbers match today, but nothing ties them together. A third reader of baseKind would probably add a third copy.

I'm moving the three values into the unit class header, beside kUnitClassVersion, as kBaseKindResearchCentre, kBaseKindSilo and kBaseKindLaunchSite. I'll note there that silos and launch sites also give a region room for stock weapons. Then I'll delete both local copies and use the shared names. Keeping this file's two constants and importing them elsewhere would leave the research centre out and put the definition in the wrong place. This file must already see the header, since it reads UnitClassRecord, but that include is worth confirming. Behaviour should not change. A test only needs to confirm that a silo-kind and a launch-site-kind facility still count as in service, and that other kinds do not.